When settings are read from the settings boxes, font size and scales reject only non-numbers and values of zero or below. The print layout values (text width, left and top margin, line spacing, lines per page) are passed on as raw text and never checked. A value like "10 px", a negative margin or a line spacing of 10000000000 goes unreported and reaches the page arithmetic. Every one of these numbers should be accepted only within a range a user could really need. Anything outside that range should be named in the problem list and then not used.

Today `decodeFont` takes the font size through `parseWholeNumber` and accepts any positive result. `decodeScale` does the same with `parseDecimalNumber`. So zero and negatives are caught, but absurd magnitudes are not. `decodePrintLayout` is looser still. It copies text width, margins and lines per page straight from the boxes. It reformats line spacing with a comma only when it happens to parse, and otherwise leaves the raw text. It never adds to the problem list. A bad print value therefore goes through silently. The page-fit checks elsewhere then work with whatever it turns into.

I want one notion of "a usable number" shared by the settings decoder, `readTextArea` and the live red-field checks in the text area dialog. Each of these currently makes its own ad hoc comparison, or none at all. The cleaner fix is a set of named ranges and range-aware parsers, `parseWholeNumberIn` and `parseDecimalNumberIn`, used at every site. It beats adding more `> 0` and `< N` tests by hand in each place, which would drift apart. For font size and the scales, the existing branches just swap parsers. The outcome stays the same: the default font size is kept and `problems` gets the message. `decodeScale` simplifies to returning the optional after recording the failure.

For the print layout I add a small helper, `decodePrintNumber`, which returns the text when it is a whole number in range. Otherwise it records the problem and returns nothing. `decodePrintLayout` then has to take the problem list, and its caller in `decodeSettings` has to pass `out.problems`. The print fields become optional. The `PrintLayoutSettings` declaration probably needs that change, and whatever later consumes those fields needs a look so it handles a missing value. A line spacing in range is still stored in the comma form. Out of range, it is named and left empty instead of being kept raw.

There are a few edge cases. A blank lines-per-page stays accepted and is kept as its blank text, because `readTextArea` treats blank as zero lines. Only that entry gets the blank exemption, matching `readTextArea`. The order of messages follows the order the fields are decoded: text width, left margin, top margin, line spacing, then lines per page. I read lines per page last on purpose so the list reads in a stable order. Text that only starts with a number, like "10 px", must fail as a whole.

Elsewhere, `readTextArea` and the dialog's `horizontalCheck` and `verticalCheck` switch to the same ranged parsers. In `verticalCheck`, an out-of-range spacing then leaves `LineSpacing` untouched. `nearest` also gets a NaN guard, and `tooTall` widens its arithmetic, so extreme inputs cannot misbehave there either.

The tests should pin the bounds exactly at their edges. Line spacing rejects 0 and 10000000000 and accepts 0,1 and 100. Margins and width accept 0 and 10000, and reject 10001, 99999, -20 and -400000000. Lines per page accepts 10000 and a blank, and rejects 10001 and -1. The scales accept 0,1 and reject 0,09, 100,1, 1e308 and a twenty-one-digit value. Font size accepts 1000 and rejects 0 and 1001. Each rejected case should appear as a problem with its value unused. The existing "unreadable numbers" test should also show that "10 px" in the top margin is named while the text width of "680" is still used.